Music playback is tangled into the audio thread class. The class owning the output device, the effect voices and the thread loop also runs each music stream's state machine: the one music slot in the mixer, which stream holds it, positions kept across output loss, completion, and a static pointer for the mixer's end-of-music hook. This makes music behaviour hard to read, change or test apart from device handling. I want music handled by its own component with a small surface the thread drives. The game-visible behaviour of streams (run, pause, stop, gain, seek, drop, completion, positions) must not change.

Today AudioThread holds all of the music logic. ApplyMusic switches on Render, Run, Pause, Stop, Gain, Seek and DropMusic. Publish writes complete and position for the game's thread. StartMusic, HaltMusic, DropMusic and OpenMusic manage the mixer's single music slot through holder_. streams_ lists every slot so they can be freed on exit. sounding_ plus a static current_ exist only because Mix_HookMusicFinished takes no argument. On top of that, Open, Lose, Run's loop and Run's shutdown each contain music-specific branches: restarting the holder when an output comes, saving position and the ended flag when it goes, republishing every tick, halting and freeing on quit. The music rules are spread across the output lifecycle code, and MusicSlot's fields are reached from both.

My plan is to move all of this into a MusicPlayer member, constructed with a pointer to wake_ so the end hook can still wake the thread. The thread then talks to it only at the points where it did music work before. Start runs where the hook used to be installed. Apply takes the op, slot, value, path and whether an output is open. Tick replaces the per-loop Publish. OutputOpened and OutputLost go in Open and Lose. Close runs at shutdown. MusicSlot and the static hook target move with it, so sounding_, current_, holder_ and streams_ leave the thread's header and cmath is no longer needed here. I prefer this over keeping the helpers as private methods and only tidying them. The hook's static state and the one-slot ownership rule are music concerns, and the thread should only need to know when the output comes and goes.

The command shape has to follow. AudioCommand::Op shrinks to LoadEffect, FreeEffect and Music, defaulting to Music. A separate MusicPlayer::Op field carries Render, Run, Pause, Stop, Gain, Seek and Drop, and the slot pointer is renamed to stream so it does not clash with the new music field. Music::Post must set c.music to the op and c.stream to its slot. Each Music method must post the matching MusicPlayer op, with the destructor posting Drop. The behaviour comment on Music moves to MusicPlayer, leaving a pointer to it. Render still hands over an owned path, so the player must delete it as ApplyMusic did.

Shutdown order needs care. Before, the thread cleared live_, removed the post-mix, halted music, closed audio, then freed every stream and unhooked. Now I clear live_, remove the post-mix only if open, let Close halt, free and unhook, and then close audio if open. Halting still comes before the device closes, and freeing works with or without an output. FreeHalted only ever ran with all set to false from the loop, so I drop the parameter.

The edge cases to keep are the subtle ones. Running a second stream stops the first and publishes it as no longer running. A stream whose file was rendered without an output opens it when one comes. When the output is lost, its position is saved, and a stream that had played to its end is not restarted. Resume after Pause works only if the stream still owns the slot. Seek is ignored for formats without positions. Drop deletes the slot and does not bump applied, since the game's thread may already be gone from it. Completion can also be set from the hook in the mix where the music ends, so the hook must exchange its sounding pointer exactly as before.

A test should drive MusicPlayer through these transitions, probably with SDL's dummy audio driver. It should check complete, position and applied after each op, two streams contending for the slot, an output lost and reopened mid-stream, a render with no output, and a drop followed by Close freeing everything without touching a deleted slot.